Reading the program's settings ini file has behaviour nothing checks. A key missing from the file should come back as its built-in default and be written into the file so users can see and edit it. An empty value should read as the default without the file being touched, line endings included. Key lookups in the file should ignore case. Clearing a key should bring its default back. A failed write should reach the caller, not be lost. Without tests, a refactor of the ini handling could quietly break any of this.

This test file holds nothing but the gtest include, so the settings read path has no coverage. That path probably sits on a platform-style profile API: a lookup that falls back to a default table, then writes the result back. I want each rule fixed by a test, using the exact default strings the table holds for Language, ServerListPath, PathReg, ThemeColor and MECustom.

The rules are easy to get subtly wrong. The file lookup ignores case, but the default table must be matched exactly: "MECustom" has a default and "MeCustom" does not. That produces an odd but deliberate order effect. Read "files"/"MeCustom" first and the absent entry is stored empty, because that spelling has no default. A later read of "Files"/"MECustom" then finds the empty entry and returns the table's default. I want a test to pin this down and a comment to explain it, because otherwise it looks like a bug.

I will test against real files in a temporary folder and compare exact bytes rather than mock the storage. The point of several rules is what ends up on disk. Missing keys must be written back in a given section layout with "\n" endings. A file that already has "Language=" with CRLF endings must be left byte-for-byte unchanged after the read. Writing an empty value must drop the entry, so the next read writes "ThemeColor=Black" back. Only a byte comparison catches a stray rewrite or a changed line ending. This needs test helpers for a temp folder and for reading a file's bytes. If they don't exist yet, I add them and register them with the test build.

For failure, a settings path inside a folder that doesn't exist should make the write-back fail. The read must then throw the project's error type, EKestaError, and not quietly return the default. I also test the default table on its own: a known key, the two spellings of MECustom, and an unknown key that gives an empty string.

The tests should pin down these points. Defaults are returned and persisted for absent keys. Empty values read as default and leave the file untouched. Lookups ignore the case of the key in the file, while defaults stay case-sensitive. Clearing a key restores its default. Write errors propagate as exceptions. All tests stay in an anonymous namespace inside the kesta namespace.